The chart generator only produces clean, ideal renderings, so nothing exercises the reading code against discs that look like real scans of used charts. Users want a set of scan-like sample days, requested with `chartgen --scan-like --out DIR`, so recognition can be checked against realistic input.

Today the sample-chart module has `sampleCharts`, `a4SheetCharts` and `fineScanChart`, which returns a single whole disc of the "standardowa" kind. There is nothing that lists which days the scan-like renderer should draw when it is run without `--spec`. I need a small set of days. I want plain days, because the faint paper, broken rings and JPEG artefacts are already hard enough. The set is the standard day, the same day with about twelve hours without recording (period kind -1 from 6:43 to 18:52, preceded by driving and followed by a short period of kind 1), and the night shift.

Real scanned traces sit off the printed centre, so I give each spec a noise offset of shift_x 3 and shift_y -2. I build the gap day by copying the standard day and replacing its periods. That keeps the name change and the new periods apart from the base. The declaration needs a comment in the header. A test should check that there are three charts, that their names are different, that the offsets are applied, and that the gap periods cover 0 to 24 hours with no holes.